Today the program can only write a mailbox file with a full save on the interface thread. Once a check adds a message, a large mailbox is costly to save this way. The program should save as it runs. It should skip the write when nothing in the file would change, and do the actual writing off the interface thread.

Today MailAccount::SaveToFile opens a QSaveFile, streams the account block and Mailbox::WriteToStream into it, and commits. That is all synchronous. I want a background writer to take a prepared file image, and a cheap way to tell whether a write is needed at all. Serializing the whole mailbox every second just to compare bytes would cost as much as the save. So Mailbox gets a fingerprint over what WriteToStream depends on. That is the save range, whether a check ever ran, and the count. For each record it takes the UID, the stored fields, the holding kind under the options, and the text's size and buffer address. The address matters because a retrieval that replaces a record brings a new buffer even at the same size.

The last-check time stays out on purpose, so a check that finds nothing causes no write. A null record still has to shift the hash by its index. With MessageSaveRange 5 no records are written, so the hash stops early. The account mixes in its block twice, with and without the keyring, so a password change kept in the keyring still counts as a change. Tests should pin down that case and that the keyring marker alters the value.